Narrowing UTF-16 to an ANSI code page on Windows does not match the headless layer or any other reader of an envelope. Windows swaps in look-alike characters: é becomes e in 1251, and À becomes A. It also writes two default characters for a character outside the BMP, one per surrogate half. Narrowing should give the code page's default character for anything the page lacks, and only one for a whole surrogate pair. UTF-8 must still convert. Until this holds, the same text narrows differently depending on where it runs.

Today narrowCodePage calls WideCharToMultiByte with flags 0. That lets Windows apply best fit, so a character missing from the code page becomes a close relative rather than the default character. It also treats each half of a surrogate pair as its own unmappable unit. The existing test, MissingCharactersAsWindowsMapsThemWithoutFlags, pins exactly this Windows behaviour: "aeb", "A", and "??" for an emoji. That is what disagrees with the headless layer.

To fix the best-fit part, I'll pass WC_NO_BEST_FIT_CHARS. Some code pages, UTF-8 and UTF-7, reject that flag with ERROR_INVALID_FLAGS. For those I retry with no flags; they have no look-alikes to offer anyway. The flags that succeed on the sizing call must also be used on the second, writing call.

The flag does not change how surrogate pairs are handled. Before converting, I'll replace each valid high–low pair with the UTF-16 unit of the code page's own default character. I get that unit from GetCPInfo's DefaultChar, widened back through the same page. I only do this for single-byte pages (MaxCharSize 1), because only they certainly hold nothing beyond U+FFFF. Lone surrogates stay as they are. If the text has no pair, it passes through untouched, with no copy.

The test gets a new name and new expectations: "a?b" and "?" for é and À in 1251, and a single "?" for U+1F600 in both 1252 and 1251. The CJK and Cyrillic cases stay as they are. A separate test checks that CP_UTF8 still narrows é plus an emoji to the correct UTF-8 bytes, which shows the retry without the flag works.